Source is organized by feature folders such as list, store, record, textio, mainwindow and common, which mix Qt widget code with toolkit-free logic. The sources should be split into a GUI-free core tree and a Qt gui tree, so the core builds and tests without widgets.

The search dialog includes its own header as "list/search_dialog.h". It also includes "common/qtext.h", "list/game_search.h", "list/game_list_player_names.h", "mainwindow/gui_prompter.h", "record/text_helpers.h" and "store/record_file.h". These paths mix Qt helpers such as qtext and gui_prompter with pure logic such as game_search, record_file and text_helpers. Because of that, the folder names say nothing about what depends on Qt. The dialog itself is a Qt widget, so it goes under gui/list. What it uses keeps a layer prefix: core/list for search and player names, core/text for text_helpers, core/store for record_file, gui/common for qtext and gui_prompter.

I am moving headers rather than adding include path tricks. That way a stray gui include from core code is obvious at the include site. Every sibling file needs the same rewrite. This covers the detailed search dialog, game_search, detail_search, the store files, the textio files and the tests. Some headers change folder, not just prefix: gui_prompter moves to gui/common, record files move to core/text, and range_error moves from rules to core/text. The build's include roots also still need a look. A test for this is mostly the build itself: core targets must compile and link without Qt, and the existing search tests must keep passing.